When a bar has a group and an item with the same name, setting a parameter by that name (for example "opened") goes to the item, not the group. So a group cannot be opened or closed from a definition string. A name that items use as their group should address the group. Names that only belong to an item should still reach that item.

Today SetParam has three paths. With an empty item name, the parameter goes to the bar. Otherwise it tries FindItemIn and sets the parameter on the item if one matches. Only if no item matches does it fall back to bar->groups. So when an item is called "Name" and also sits in group 'Name', "opened" lands on the item's params, and GroupParams(bar, "Name") never sees it. I will check for a group first: the name is a group if bar->groups already has it, or if any item has a "group" param equal to it. Checking only bar->groups would miss groups that exist only through item membership and have no params of their own yet. The plain item path still has to work unchanged.

A test should add an item named "Name" in group 'Name'. It should set "opened" on "Name" and expect it in GroupParams. It should also set "step" on an ordinary item like PosX and confirm it lands in that item's params as "0.5". The scan of items costs O(items) per call, which is fine for definition parsing.